When a form definition stores a dataset as active, the open happens the moment "Active = True" is read. If that line comes before the properties the open needs, such as a table's name or a query's statement, the open fails or runs against incomplete settings. When those properties arrive afterward, setting them can close the dataset again. Loading should not depend on the order of stored properties. A dataset stored as active should open exactly once, after its whole definition is read. If that open fails, the read should fail with a message naming the component and the cause.

Today TDataSet::SetActive simply calls Open or Close. The definition reader applies properties in the order they are written, so "Active = True" triggers InternalOpen immediately. A table whose name setter closes the dataset, or whose open needs the name, breaks whenever Active precedes it. The fix I want is Delphi's streamed-active pattern. While IsLoading() is true, SetActive records the wish in a new FStreamedActive flag and opens nothing. A TDataSet::Loaded override then opens the dataset if the flag is set. Turning Active off during loading still closes at once, since closing never depends on other properties. Outside loading, SetActive clears the flag and behaves as before.

I could instead have the reader reorder Active to the end. The component already knows it is loading, though, and Loaded is the hook the reader runs once per component. Handling it in the dataset keeps every dataset subclass correct without special-casing a property name in the reader. In Loaded I consume the flag with std::exchange before calling Open. That way a failed open is not retried by a later Loaded call, and a dataset the user closed after loading is never reopened by a stray Loaded.

There are several edge cases. "Active = True" then "Active = False" in the same definition must end closed with no open attempted, which the last-wins flag handles. A definition that never mentions Active must not open. A dataset that cannot open at Loaded time should let Open's exception propagate. I expect the reader to wrap it in an EDefinitionError naming the component and to discard what it built, but that still needs checking against the reader, and the test should pin it down.

For tests I need a dataset whose open depends on another property, so in this test file I write a small TNamedFieldDataSet. It exposes a FieldName property whose setter closes the dataset, like a table's name does. InternalOpen throws "no field name" when the name is empty, and otherwise counts opens and creates an integer field that reads 7. I register it in a class registry alongside the platform classes. I build definitions with Active before the name, after the name, switched off again, and never set. For each, I check that loading finished, the final Active state is right, Opens is exactly one or zero, the field lookup works case-insensitively, and a Close followed by Loaded stays closed. Because the class uses Q_OBJECT inside the test file, the file needs to include its own moc output. It also needs the definitions header for TDefinitionReader.

A second test reads a definition with only "Active = True" into a root component. It expects EDefinitionError, with a message mentioning both "Data1" and the underlying "no field name". It also expects the root to be left with no components.

A third test drives the mechanism directly with SetLoading. While loading, SetActive(true) leaves the dataset closed and a name change opens nothing. After loading ends, Loaded opens it once. Switching off during loading closes immediately and stays closed after Loaded. Outside loading, SetActive opens at once, and a later Close plus Loaded does not reopen.